When a user interrupts a deploy (for example with Ctrl-C) while a target's shell command is running, the deploy should stop. It should not report the target as a failure, print output tails, run verification, or move on to the next target.

Today runOneDeployTarget runs the target's command through runShellCmd and judges only res.passed. An interrupted command therefore looks like an ordinary failure. It prints "Deploy {} failed" with the last 8 lines of output, or it may go on to verification if the command happened to exit cleanly. In runDeploy the loop over targets breaks only when one.passed is false, so an interrupt that leaves the target looking successful lets the next target start. I want to check the process-level interrupted flag, probably exposed by base/process.h as proc::interrupted(). I'll check it right after the shell command returns and return a failed outcome with an empty URL, skipping the report and verification.

I'll also check the flag in runDeploy's loop. That covers an interrupt that lands between targets, or one the target-level check doesn't catch, so result.passed becomes false and the loop breaks. I still need to confirm that the signal handler actually sets this flag during runShellCmd. Tests should pin down two things: that an interrupt during the first target's command prevents the second target from running, and that no failure message appears.